Vantor always draws its window in one fixed light look, whatever the desktop's light/dark preference. It should open in the scheme the desktop asks for, follow live changes while running, and let an environment variable override the choice, so it never starts in the wrong colours.

Right now main creates the QApplication, sets the name and desktop file name, calls ui::applyLook and builds the ContentView. Nothing asks the desktop which colour scheme it prefers. The look applied is probably just the light palette from ui/Style. The window ignores a dark desktop and never reacts when the user flips the setting.

I want a small watcher object that reads the preference over the session D-Bus and takes an optional override from VANTOR_COLOR_SCHEME. It lives on the stack in main and reports the current scheme synchronously. I push that value into ui::Appearance before applyLook and before ContentView is built, so the first paint is already right. Then I connect its schemeChanged signal to Appearance::setScheme for live updates. I don't want to query lazily after the window shows, because that would flash the wrong scheme first.

The watcher has to outlive the window, so I declare it right after app. Widgets must repaint when Appearance changes. Status label lookups in Notifier move to statusLook(status).label along the way.

The screenshot tool should switch the open window to ColorScheme::Dark at runtime and save overview-dark.png and node-detail-dark.png. That pins down that a live switch restyles everything.